The local llama.cpp runtime layer and the doctor command both reach into the sidecar client's internals. The runtime casts a generic runtime client to the sidecar type. It keeps its own copy of the lazy chat stream so it can add a reply cap and prompt progress, and it does its own prompt-token counting against the server. The doctor calls the platform, device, memory, profile, binary and environment helpers one by one. The sidecar client should offer these capabilities itself, so that callers depend on one stable surface and the stream and counting logic exist in one place.

Today `SidecarClient::chat_stream(messages, use_tools)` returns a `LazyChatStream`. That stream checks the endpoint on the first `next` and opens the request with `_reasoning_extra_body()`. The local runtime cannot add anything to that body, so it carries a near-copy, `LocalChatStream`, which merges `max_tokens` and `return_progress` through `with_request_extras`. It also holds `template_request`, `tokenize_request` and `token_count` to count prompt tokens via "/apply-template" and "/tokenize", and it casts its `RuntimeClient` to `SidecarClient`. The doctor assembles a launch preview from `_is_jetson_platform`, `_resolve_device`, `_memory_snapshot`, `_largest_free_block_mb`, `_startup_profile_for_lfb`, `_find_sidecar` and `_launch_environment`.

I'm adding a `chat_stream` overload that takes an `extra` map merged over the reasoning extras, so the runtime keeps only a remote-side `with_reply_cap`. I'm also adding `count_prompt_tokens(messages, tools)`, which returns absent when the server can't say, and moving the counting there. A `plan_launch(binary)` method returns a `LaunchPlan` struct that the doctor only prints. It has to stay side-effect free: no compaction, no process creation, no stopping of anything. It should still list the stale llama-server/ollama pids a real start would stop. The plan keeps the old doctor behaviour of passing the free block to the profile only when the device resolves to "cuda". A missing binary goes into `binary_error` instead of throwing. The server-state calls (`server_running`, `server_pid`, `server_exit_status(grace)`, `close_connections`) give the runtime what it probably read directly before; that still needs a look. I'm putting these on the client, not on a separate helper, because the client already owns the `_http`, the base URL and the child process.

The runtime constructor now takes `unique_ptr<SidecarClient>`, so its callers have to change too. Tests should cover a few things. `extra` must override the reasoning keys. The endpoint check must still run lazily on the first `next`. Counting must return absent on a non-200 reply or a missing "prompt" or "tokens" field. `plan_launch` with no binary must fill in `binary_error` and leave `binary` empty.